Setting a request's location with coordinates that cannot be a real place should not send any location. Such coordinates are latitude or longitude out of range, or either one within 1.1920928955078125e-7 of zero, which is an unset 0,0 rather than a fix. A location set earlier must not linger either. Ads should never be targeted at the Gulf of Guinea, at impossible coordinates, or at a stale place.

The request takes its location through setLocationWithLatitudeLongitudeAccuracy, and parameters() carries it as "uule". Probably any pair of floats is accepted and encoded today, including 0,0, which usually means "no fix", and out-of-range values. I want one rule: the location counts only if latitude lies in −90…90 and longitude in −180…180, both inclusive, and neither is within 1.1920928955078125e-7 of zero. Otherwise the call clears the stored location rather than leaving the earlier one. Silently keeping an old place after a caller reports "no fix" would be worse than sending nothing. The threshold is float epsilon, so tiny non-zero noise around zero is treated as zero, while 2.5e-7 still counts as a real value.

The test should pin the edges exactly. It needs a normal place (sent), ±1e-7 in either coordinate (not sent), and 2.5e-7 in one or both (sent). It needs 0,0 (not sent), latitude 90.5 and longitude 180.5 (not sent), and exactly −90,−180 (sent), so the bounds are shown to be inclusive. Each case first sets a valid location at 10,10, so a rejected case also proves the earlier one is cleared. Checking only whether "uule" is present keeps the test clear of the encoding.